When "пуск" or "stop" gets an echo of another mode instead of its own, the program reports "не выполнена команда" as a refusal. That echo may only be a late answer to some older command, and the recorder may well have changed mode. Treat it like a lost echo: warn that the Unit may have carried the command out, and report what the status read afterwards shows.

Today SetTransmission has an overload with an `otherEcho` out-parameter. Inside the wait's predicate it sets `otherEcho` when a Mode reply with the ack count and mode code carries a different mode byte. B_runClick and B_stopClick pass a `refused` flag through it. They call ReportUnansweredMode only on kNoAnswer without a refusal, and otherwise show "не выполнена команда". That is wrong. A mode echo does not say which command it answers, so a leftover echo from an earlier exchange makes a start that actually ran look like a failure. The only honest reading is that our own echo never came, and the status read after settling decides what to say.

I drop the overload and `otherEcho` and reduce the predicate to a single match on our own mode. Both handlers then use the plain call. The ReportUnansweredMode comment in the header should be reworded to cover both the lost echo and the foreign one. In the tests, the refusal case becomes a start with echoMode 0 that expects the "нет ответа" message and the work-log line saying status shows registration. The stop table drops "another mode echoed" and adds a refusal path through a failed write, which must still give "не выполнена команда <stop>".